The web-page builder shows some user-facing messages as fixed Spanish strings: the label for the processing address it validates, and the error when its HTML folder can't be created. Translations can't reach them. These messages should be translatable like the rest of the application's text, so that users of other languages see them in their own language.

Right now CreaPaginaWeb passes a literal "La dirección de tramitación" to Direcciones::comprobar. That label probably ends up inside the message comprobar builds into direccionMala, which is what we return through fallar. The mkpath failure also returns a literal "No se puede crear la carpeta %1". Because both are QStringLiteral, lupdate never extracts them and no catalogue can replace them. The related tramitación, DatosTramitacion, DocumentoXML and Documentos code is being switched to QCoreApplication::translate, each with its own context. I'll follow that here with a "PaginaWeb" context. I'm not using tr(), since this is a free function and not a QObject.

I need to include QCoreApplication. I should keep the %1 placeholder inside the translatable source and call arg() after translate(), so translators can move the folder path. The "HTML" subfolder name and the PaginaWeb%1.html file name are not UI text and stay literal. The same label string appears under the "Tramitacion" context too, so I should check whether translators want it duplicated. A test should confirm the untranslated output still matches the current Spanish text exactly, and that a loaded translator replaces both messages.